The integration code sits directly in the top-level `karvelum` namespace and refers to the lookup-table types without their own namespace. It should move into a dedicated integration namespace, with lookup-table types named through `lut`, so module boundaries stay clear. The tests must keep compiling against it.

The integration sources are moving from `karvelum` into `karvelum::integration`. Code that builds lookup tables now spells the table types as `lut::CsrLut` and `lut::CsrLut2d`. The 1-D key helper is now called `lut1d_key` and probably lives in a separate corrections header. That header seems also to take over `begin_call`, `check_mask_shape` and friends, though I still need to check where each one ends up. This test file only has `using namespace karvelum` and includes `integration.hpp`. Once the move is done, names like `IntegratorCore` and the cache keys would no longer resolve. A bare `CsrLut` probably only resolved through the old `karvelum` namespace and will not work from this file anymore.

I could prefix every call site in the tests. Instead I'll add `using namespace karvelum::integration` and include `integration/corrections.hpp`, as the other test file does. Then I only need to qualify `lut::CsrLut` where a table is built by hand. The error-model test on empty bins changes only by spelling its table type as `lut::CsrLut`. The tests should still pin down the cache reuse and error behaviour exactly as before.